When a poster PDF is printed from a viewer, the viewer may shrink or enlarge it to fit the paper. Each page should come out at its true size. The pages should also match the printer's sheet exactly, for example A4 at 595.28 × 841.89 points, not rounded whole points.

Today PdfDocument::Finish writes a catalog that names only the page tree. A viewer that prints the file is therefore free to apply its default fit-to-paper scaling. For a poster split into tiles that is wrong, because the pages already are the paper. I'll add /ViewerPreferences << /PrintScaling /None >> to the catalog dictionary. That is the standard way to ask viewers not to scale, and it needs no change to the page content. The page size has to be exact for "no scaling" to be right. PrinterPageSink currently takes the paper from Qt in whole points, so A4 becomes 595 × 842. That sink should take the paper in millimetres and convert with 72/25.4 instead.

The test should find the catalog the trailer's /Root names and check that it contains the exact preference string. It should also check that every /MediaBox is within 0.01 of 595.28 × 841.89. The 60 × 40 picture should give six pages.